Rounding to a given number of decimals goes wrong once a value has more than a few whole digits. 1234567.015 to two places should give 1234567.02 and 1234567.225 should give 1234567.22, as written halves rounding to even. Halves must be judged on the number as the user sees it written, at any size, and the tests must catch last-place errors.

Today round_half_even multiplies by 10^decimals and calls nearbyint. It treats the result as a half only when it sits within 1e-9 of .5, and then picks the even neighbour. That tolerance is absolute, but the error of the scaled double grows with the value. At seven whole digits and two decimals, the stored error times 100 can fall outside the window, so a written half is taken as just above or below .5. Widening the tolerance would misjudge genuine near-halves in small values, so I want to drop the scaled double altogether. I plan to take the shortest decimal text that reads back as the same double, split it at the kept decimals, and round half to even on those digits as an integer. That also handles noise such as 0.1 + 0.2, and values with fewer decimals than kept come back unchanged.

The integer has to fit in a qint64. So for negative decimals, more than 9 decimals, or a scaled magnitude at or above 1e17, I keep plain nearbyint scaling. The sign is reapplied at the end, so -0.001 comes back as a negative zero, which still equals 0.0. The test also needs a change. QCOMPARE on doubles is fuzzy and would pass large values that are wrong in their last places, so I compare exactly and print the result to 17 digits. New rows cover the seven-digit halves, just over a half, noise, a tiny negative, and odd and even halves near 1e15.